The OpenEXR reader checks only the image's width and height against the decode limits. It then allocates a 16-bit float image itself and reports "not enough memory" on its own. The PNM, GIF and JPEG readers are being moved onto a shared per-request memory budget, and OpenEXR should follow. A large EXR should then count against the same allowance and fail the same way as the other formats, instead of going around it.

Today readImage reads the header's dataWindow. It returns nullptr if request.index is not 0 or if request.limits.check rejects the size. It then opens an Imf::RgbaInputFile and takes alpha from file.channels() & Imf::WRITE_A. It builds the QImage directly, with a hand-written failRead("not enough memory") when that allocation fails. I want the pixel buffer to come from codec::allocateImage against a codec::RequestBudget built from the request, as the other readers now do. That helper probably applies the limits and reports the failure itself, so the local limit check and the message go. That needs confirming in the helper before I drop them, and I also need to check that this path still reports an error when request.index is not 0, because the old limit check may not have done so.

The point is to reserve the budget before the decoder does any real work. So alpha has to be known from the header, and I use header.channels().findChannel("A") instead of asking the opened file. That means the image is allocated before RgbaInputFile exists. The "inconsistent data window" check still catches a header that disagrees with what the file reports. A test should confirm that an EXR over the budget fails cleanly with the shared error, that one inside it decodes as before, that alpha still selects the premultiplied format, and that a nonzero index still fails.